Reading Font and ParagraphFormat through the Word automation layer gives wrong answers. Over a selection whose text or paragraphs differ in bold, size, spacing and the like, we report the format at its start; Word reports its undefined value (an empty name for the font name). At an insertion point we should report the format of the text there, as Word does. A format set at the insertion point also sticks after the caret moves, so later typing comes out wrongly formatted. Clients that mirror Word's behaviour depend on these answers and on typed text matching its neighbours.

Today both WordFont::read and WordParagraphFormat::read go through cursor_at_selection. It flushes pending text, moves the story's single cursor to min(sel.start, length - 1) and reads properties off that collapsed cursor. The selection's end is ignored, so a selection that is half bold reads as whatever its first position says, and never as wdUndefined. WordParagraphFormat::call makes this worse: it returns the value recorded in doc_->format.word when one exists, so it echoes what was set instead of what the paragraphs hold. Also, nothing clears doc->format when the selection moves. A Bold set at one place is still applied when the caret goes elsewhere and the user types.

For spans I want to ask the office once. I will call getPropertyValues and getPropertyStates on a cursor over the span and treat state 2 (PropertyState AMBIGUOUS) as mixed. Font reads use s.cursor_over(start, end) when the selection covers at least one step. Paragraph reads need a new Story::paragraphs_over, because a span ending right after a paragraph mark would make the office count the following paragraph. It stops one short when a mark sits at to - 1. A selected shape reads at the shape's position, clamped to the last character. A field caret, or a collapsed selection, falls back to the caret logic.

The caret logic is caret_char_values, exposed so typing can reuse it. If the caret sits at the end of the gathered pending text, its run is the answer, with no flush. Otherwise I read one character: the one before the caret, or the one after it at a paragraph start, or the bare cursor in an empty paragraph. The story's wide list is searched so a two-unit character is spanned whole. This matches Word, which shows the format the next typed character would get. For paragraphs at the caret, the gathered paragraph's values come first, then the flushed cursor. Space-before/after "Auto" has no office counterpart, so those two alone keep returning what was set, or 0. The line-spacing value is probably stored as a percent, with negative meaning not proportional, which maps to 4.

Forgetting the caret format goes into selection_placed, called with the previous SelectionState. The state needs a defaulted operator== so that setting the same selection is a no-op. It clears doc.format and sets caret_format_due. There is one edge case. If the old caret sat in an empty paragraph and character values were set, Word keeps them on that paragraph's mark. Before forgetting, I hand them to gather_paragraph_start, or mark_paragraph_end when gathering declines, and, when gathering takes them, flush unless the controllers are locked. The format is cleared even if that throws.

When text goes in, take_caret_format fills the format from caret_char_values for every property the user has not set. After that, insert_text carries the neighbour's look rather than the office cursor's stale one. At the gathered end it does nothing, since pending text continues its own run. Format needs sets() and clear() for this.

Every place that moves the selection must call selection_placed: Start/End puts, HomeKey, MoveRight, Collapse, to_text, and Range.Select. type_text and insert_break call take_caret_format before inserting. Tests should pin down several things. A mixed selection reads wdUndefined, and an empty name for Name. A caret reads the preceding character's format. Typing after moving away from a bold setting yields normal text. The existing record test should check the whole text as "xabc" with the first character at CharWeight 100, and Bold reading -1 at the end.